Every time `allowScriptFor` runs, the browser page writes the JavaScript setting again, even when the value already matches. Each write reaches the page's renderer, which wastes work on frequent navigations. Pages should only be touched when whether scripting is allowed actually changes.

Right now `allowScriptFor` works out whether the URL's scheme is "http" or "https". It then always calls `settings()->setAttribute` for `QWebEngineSettings::JavascriptEnabled` with that result. As I understand the settings object, every set is pushed to the page's renderer whether or not the value differs. So navigating between two http pages sends a pointless update each time. That method is probably called from `acceptNavigationRequest`, which fires often, so the cost adds up.

The simplest fix is to read the current value with `testAttribute` first and only call `setAttribute` when it differs from the computed one. The scheme rule stays exactly the same. I'll also add a short comment saying why the guard is there. One thing to watch is a page whose attribute is inherited from profile defaults. `testAttribute` returns the effective value, so comparing against it is correct. A test should confirm that the attribute still flips correctly between http/https and other schemes, such as file, and that a repeated call with the same scheme leaves the value unchanged.